When the app's theme changes at runtime (say, light to dark), the inspector's title text box keeps the text colour from when it was created, so the text can become hard to read. The text colour should follow the current theme, the same as the other text fields.

Right now the TitleTextBox constructor copies its palette, sets Base to transparent, and writes Text as Theme::text() before calling setPalette. That is a one-time snapshot: the colour is read once at construction and never read again, so a later theme switch leaves the text in the old theme's colour. The transparent Base does not depend on the theme, so it can stay as a plain palette setting. Only the Text role needs to be tied to the theme. I'll register it through ThemeStore::setColor with the accessor &Theme::text instead of a resolved QColor, so the store can call it again whenever the theme changes. The same fix is going into the other inline editors, so the approach stays consistent across them.

Order matters. The setColor call has to come after setPalette. Otherwise the copied palette would overwrite whatever the store applied. I also need to include ThemeStore.h. A test should switch the theme after the widget is built and check that palette().color(QPalette::Text) matches the new Theme::text() while Base stays transparent.